When the agent starts with a saved policy that is too large to hold in memory, the read fails by throwing instead of giving an ordinary read error. The policy file can then end up treated like a broken file and the agent starts with the default policy. That is unguarded. Such a file should be left as it is and reported, and the agent should not start, so a later start with enough memory comes up with the saved policy. Separately, saving should no longer reuse whatever sits at the temporary path, whether a file left by a crash or one placed there by someone else.

Today readWholeFile opens the file and builds the contents string directly. If that string cannot be allocated, std::bad_alloc or std::length_error escapes to the caller instead of becoming a kFailed FileRead. I want the file reader itself to turn those into a normal failure. The existing body moves into a helper in the anonymous namespace, and the public function wraps it in a try. ENOMEM is reported for bad_alloc and EFBIG for length_error, both through the existing failure() helper. A reset FileRead is returned so no half-filled contents leak out. The Windows side gets the same treatment with SetLastError. The policy loader then has to stop treating every failure as a bad policy. It should keep the file in place and refuse to start when the file cannot be read or is too big to hold, and set aside only content that really is not a policy. That is why load returns a value carrying a "do not start" flag. Its caller probably needs a look so it exits on that flag.

For replaceFileDurably, opening with O_TRUNC follows whatever is at path + ".tmp". I unlink it first, treating ENOENT as fine, and then create it with O_EXCL. If creation still hits EEXIST and the unlink had failed, the unlink's errno is reported, because that explains the failure better.

A test should start the agent under a prlimit address-space cap with a policy of about 16 MiB and check four things: the process exits with 1, the log shows "cannot be loaded", nothing is listening, and the file is unchanged with nothing set aside. A normal start afterwards should then load it. The test is skipped on Windows and under sanitizers.